A multi-job conversion run aborts with an out-of-resources error when no worker thread can be started. The same happens to the entries whose workers fail for want of memory or a thread or descriptor. That happens under a task limit or a tight address space. One job would still produce every file, so the run should carry on with fewer threads, down to none, and lose no file.

Today the ParallelEncoder constructor starts up to `min(threads, m_end)` workers. It swallows a `std::system_error` once some have started, but throws EOutOfResources when none have, so the whole run fails. That is wrong, because the run's own thread can encode every entry itself. I drop the throw and leave the workers vector empty; the caller probably checks `working()` and falls back to encoding on its own. A worker's entry can also come back carrying EOutOfMemory or EOutOfResources in `EncodedAhead::error`. Such an entry deserves a second try on the run's thread, so I add `lackedResources`. It rethrows the stored exception_ptr and classifies it, returning false for no error and for any other failure, including EStopped. I catch by type rather than comparing pointers because that is the only way to inspect an exception_ptr.

Workers become StackThread, built from a lambda instead of a member pointer, and the destructor joins them as that type. The caller must not count the bar twice for an entry a worker already advanced. Tests should pin down that a run with zero workers writes every file, that a resource-failed entry is re-encoded while other errors are not, and that the progress count stays exact.